Several source files have drifted from the project's formatter style. Some lines run past the column limit, continuations are wrapped in ways the formatter would not produce, and comments are misaligned. Reformatting with the configured style should leave these files unchanged, and behaviour should stay exactly the same.

This file has two spots the formatter would lay out differently. The call to surface::TessellateInBatches in TessellateInBatches breaks after the equals sign. Because one of its arguments is a lambda that is not the last argument, the formatter puts the break inside the call's parentheses and indents the arguments one level. The error message in OutputIsNotInput keeps console.err and output on the first line with the string continuation hanging under it. The formatter wants the message on its own line, with its operator<< aligned under the first one. Both are whitespace changes only. The string literal keeps its concatenated pieces, so the message stays word for word the same.

The same drift shows up in other files, and I reformat them in the same pass so they all match. In the renderer that means DrawBatch's parameter list, the long box.Add line, the conditional that builds the camera, and the skippedPatches sum. In the tests it means the TessellateInBatches calls with inline lambdas and a trailing comment that is one column off. No logic changes anywhere. The only checks needed are that the existing tests still pass and that running the formatter over these files again changes nothing.